The app loop assumes everything touching it runs on the main thread, and two real uses break that assumption. A shutdown requested from another thread (a signal handler thread, a worker) should not tear the app down on the spot. It should be honoured by the main loop on its next timing pass. Likewise, a background loading thread should report its progress so the main thread can show it. The main thread should notice exactly once that loading has finished, then stop pacing itself for loading and update at full speed. Tests should pin both behaviours down.

The loop tests today cover vsync pacing and run statistics, and all of them drive the app from one thread. Shutdown() is probably acted on directly, which means setting mShutdown and tearing things down wherever it is called. When a helper thread calls it, that teardown runs off the main thread, where windows and renderer state are not safe to touch. The loading work probably already has pieces such as mNumLoadingThreadTasks, mCompletedLoadingThreadTasks, mLoadingThreadCompleted and LoadingThreadCompleted(). Still, nothing guarantees that the main thread notices completion exactly once or leaves its loading pace afterwards.

For shutdown, the app needs to know which thread is the main one. I plan to record it in mMainThreadId using platform::thread_id() from the platform signals header. Shutdown() then compares the calling thread with that id. On another thread it only posts a request. UpdateFrameTiming picks the request up and performs the real shutdown, which sets mShutdown and mExitLoop. I prefer this to locking the teardown, because the main loop stays the only place that changes app state. The test calls Shutdown on a joined std::thread. It asserts that mShutdown is still false, then sets mUpdateAppState to 1, calls UpdateFrameTiming(true), and expects both flags to be set. I still need to check whether UpdateFrameTiming looks at mUpdateAppState before draining the request.

For loading, the counters are read and written across threads, so they should probably become atomics. GetLoadingProgress returns completed tasks over total tasks, and returns 0.0 before the thread starts. The loader sets halfway only after storing 2 of 4, so the test can expect exactly 0.5 without a race. UpdateApp must call LoadingThreadCompleted once the flag is seen and must clear mLoadingPacing. Calling UpdateApp twice after WaitForLoadingThread checks that the callback does not fire a second time. Also, WaitForLoadingThread has to join cleanly, and a loader that never starts must not hang or divide by zero. With no tasks, the progress has to be defined some other way.

The test class spins with yield on atomics instead of sleeping, so it stays deterministic on both sides. The file needs <atomic> and <thread>. The ScriptedClock stays in place so timing remains scripted even though real threads now run.